An exported notebook doesn't list a category's entries the way the window does. The export sorts by raw character code, so "Zeta" comes before "cvijet" and Ć before Č. Entries with the same title come out in the order they were stored, not by date. The main list sorts titles in Serbian alphabetical order. The export, both JSON and Markdown, should read the same as the window: Serbian title order, with equal titles by date. A notebook that is exported, imported and exported again should still produce the identical document.

ReadNotebook fetches all notes with one statement ordered by Title and then NoteID. It then hands each row to its category's entry list. The plain Title ordering compares by code point, so uppercase sorts before lowercase and the Serbian letters with diacritics fall after the whole basic alphabet. Ties on a title are broken only by NoteID, which is insertion order. The window's list sorts differently. Its Jet-style statement goes through TranslateJetSql, and the resulting ORDER BY Title probably ends up using the Serbian collation the SQLite layer provides. That is why a user sees "cvijet, Čaj, Ćup, Dunja, đak…" in the window and something else in the exported file.

The direct fix is to sort the export with the same collation: ORDER BY Title COLLATE SERBIAN. I could instead sort the entries in C++ after reading them. That would mean reimplementing the collation and risking a slow drift from what the list shows, so I'd rather let the database use the collation the list already relies on. Both then come from one source.

For ties, I order by Entered, then Favorite, then NoteID. The intent is to match how the list presents equal titles, which is likely how the title index holds them. I'm not fully sure the list's statement, which orders by Title alone, returns equal titles by date in every case. The test should check this directly against the list's own translated statement rather than assume it. NoteID stays last so the order is total and an export is deterministic.

Round-tripping depends on this order too. An import adds entries in the order the document gives them, so the new NoteIDs follow the exported order. Re-reading the copy then has to produce the same sequence. With the full tie-break chain, entries with the same title and date still come back in a stable order, and a second export should match the first byte for byte. The Markdown writer probably walks the same entry vectors, so it picks up the order without its own change. I'll still assert it.

The test builds a fresh notebook with one category, "Slova". It holds titles chosen to expose code-point ordering: mixed case ("Zeta", "cvijet", "Zub", "Sat", "Dunja"), each diacritic pair (Č/Ć, š, ž, đ), and two entries titled "Isti" entered on different dates, inserted newer first. To keep the check readable I store the date in Body as well as Entered. Then I can compare a joined string of title and body against the expected Serbian sequence: "cvijet, Čaj, Ćup, Dunja, đak, Isti (January), Isti (May), Sat, šuma, Zeta, Zub, žaba".

The same test then runs the list's statement, TranslateJetSql of "select Title, Body from notes where Cat_id=1 order by Title", and expects the identical sequence, which ties the export to the window. It imports the JSON into a copy and expects a re-export to equal the first export exactly. Finally it checks that "cvijet" appears before "Zeta" in the Markdown export.